Menu items, buttons and combo boxes each keep their own copy of the action selector, the target and the enabled flag. Each also has its own setters that notify observers and its own code to describe these in JSON. This copied state should live in one place. That way the three senders cannot drift apart in how they store, report or describe an action.

Right now ActionSender is a pure interface. NSMenuItem, NSComboBox and the button class each override action(), setAction(), target() and setTarget(), and each adds setEnabled. Each setter compares the new value with the old one and calls Changed() only when it differs. Each Describe() writes "enabled", "action" and "target" by hand, and NSMenuItem does this differently from NSComboBox. I want ActionSender to own m_action, m_target and m_enabled and to provide the accessors and setters itself. I'll give it a protected pure virtual ActionStateChanged() that each sender implements by calling its own Changed(). I'll also add a DescribeAction() helper that writes the three keys, with null for anything unset. I keep senderObject() virtual. The target stays unretained, and ActionSender's comment already says so, which is the reason I drop the per-class "not retained" comments.

In NSMenuItem, initWithTitle currently assigns m_action directly, so it must call setAction instead. That makes setAction call ActionStateChanged and so Changed() on an item that is not in a menu yet. Probably nothing is observing it at that point, but I should check. ActionSender's header needs to include nlohmann/json. Tests should check that setting each of the three properties notifies observers only when the value really changes. They should also check that every sender describes unset values as null and a set target by its class name.